Network extraction searches the whole experiment text for the source's name on every analysis, even when the source is wired and so certainly present. On large texts that search is wasted work. It should be skipped in that case, with the same stop reasons reported as today.

Today extractNetwork first stops with NoWire when there are no wires. It then scans the text for texts::sourceName() and stops with NoSource if the name is missing. Only after that does it check whether both source terminals appear as wire ends, stopping with SourceUnwired if not. When the source is wired its name must already be in the text, so the scan only tells us something once a terminal is found unwired. I will move the contains() check into that unwired branch, where it picks between NoSource and SourceUnwired. I prefer this to caching the search or narrowing it, because the wire loop already runs and costs almost nothing.

One difference: net.text, and whatever else is set before the terminal loop, is now filled in before a NoSource return. I still need to check whether any caller reads the network after a stop. Tests should cover four cases: no wires gives NoWire, wires without the source name give NoSource, a named source with one terminal unwired gives SourceUnwired, and a fully wired source goes on to extraction.